When quorvel-run meets a SALMDAT data file that the editor would have to update, repair or take over from another program of the family, it stops after printing its findings. It never says that this is why it stopped, or what the user should do next. A user running it unattended sees only a caution such as a size mismatch and then nothing more. The refusal should explain which of these three cases applies and tell the user to open the file in the editor, inspect it and save it, then run again.

Today, reportFindings prints the findings through the LoadReport. In the unattended branch it then calls stopLoad() bare whenever FTLSRV is nonzero, IERR1 equals kDiskReadFailed, or TPCM.CREATR differs from p.CREATQ. The last note the user sees is therefore whatever finding came last, for example "Expected 4975 I*4s, found 25 I*4s... CAUTION!" or "Data file resized for 149 fairleads". Nothing says that the run refuses because of that finding. Since the runner copies the last note to standard error, that is where the explanation has to go.

I'll replace the bare stopLoad() with a [[noreturn]] helper that picks a reason, emits three lines through report.both, and then stops. The reason checks take the condition's tests in reverse order. A different creator comes first, because another program's file is the most basic mismatch. A wrong length comes next, then an earlier version. For the version text I take versionText(TPCM.VERNO) and trim the leading blanks, so the message reads "(6.50)" and not a padded field. Keeping this in a separate function keeps the already dense condition in reportFindings readable. The interactive branch stays as it is.

The condition guarantees that one of the three reasons holds, so the string is never empty. The instructions to use the editor (M) and page 19, choice 1 must match the editor's real menus; that still needs a check. The end-to-end refusal test should pin down the exact stderr text for the 100-byte file. It should also cover a file whose VERNO is set to 6.5, with a DAT_ID that forces a resize. The other-creator case could get a test of its own.